Exporting an XML listing from a folder whose name is not valid UTF-8, chosen in the export dialog's folder list, does not work. OK reports "Unknown directory to analyze:" and nothing is written. Such folders should export like any other. The warning should show the folder name readably.

In frmExportXML::cmdOK_Click, before exporting, the code checks the remembered folder with QFileInfo(v.DossierAnalyseXML).isDir(). This guards against a remembered folder that has since disappeared. QFileInfo converts the QString through the locale codec, so a name whose bytes are not UTF-8 probably does not map back to the real path on disk. The check then fails and the user sees the "unknown directory" warning even though the folder exists. The same raw string is also pasted into that message. I plan to use the project's native_path helpers: nativepath::isDirectory for the test and nativepath::shown for the text. The guard for a missing folder keeps its behaviour, and the warning stays the same apart from how the name is printed.

Whether the builder itself reaches the folder by its bytes still needs a look. The test should pick a non-UTF-8 folder in Chemins and confirm DossierAnalyseXML holds it. It should then confirm that OK raises no dialog, that the file count matches the difficult-names tree plus the one file in the subfolder, and that the completion message appears.